The two-account uninstall tests each carry the same inline block. As the other account, it moves a folder in the open shared folder aside and puts a link to the user's own files where the folder was. One test does this for a content folder and the other for a plugin folder. The copies are identical except for the folder, which makes the tests harder to read and lets the two drift apart. I want that staging step written once in the fixture, so each test reads as its scenario: swap, uninstall, check the refusal and the user's files.

Today the content-folder test and the plugin-folder test in the TwoAccounts fixture each pass an inline lambda to `as(kOther, ...)`. The lambda renames the target directory to `open_shared / "moved"`. Only if that rename succeeds does it create a directory symlink from the target to `mine`. It returns the error message when either step fails, or an empty string otherwise, and the test asserts that string is empty. The only difference between the two copies is the folder: `content_dir` in one, `vst3_dir` in the other. This tidy-up is one of several that remove repeated small pieces. Elsewhere, the "belongs to another account" refusal and the last-name helper probably move into one shared place, and the journal/progress name pairing gets a single helper.

I'll add a fixture member next to `plant_users_files` that takes the folder and runs the same two steps as the other account. It will keep the same short-circuit: no symlink attempt if the rename fails, and the message comes back so the ASSERT_EQ failure output still says what went wrong. Returning the message rather than asserting inside the helper keeps the failure reported at the test line, in the same form as now. A helper is better than a test-local macro because both tests already share the fixture, and the fixture already holds the other staging helpers.

The fixed destination name "moved" stays in the helper. Each test swaps a single folder, so one fixed name is enough for now. A test that swapped two folders would need a different name, but none does. The behaviour under test must not change. The content test still expects "belongs to another account" in the refusal and the user's files untouched. The plugin test still expects its exact "… was left alone." sentence. Both tests should pass unchanged with the two calls replaced.